The Lumeria editor tests keep their own copy of the parameter-recording test double. It logs change gestures and parameter writes and reads back all parameter values, and the same kind of double is probably written out again in other effect test files. Those copies can drift apart in what they log and how they format values. Lumeria's double should use the one shared way of recording. There is also a bug: the per-parameter lookup in these tests picks up preset and tempo entries such as "preset 3 1" or "inc 2" as if they were entries on parameter 3 or 2. It should return only gestures and writes on that parameter.

RecordingLumeria currently derives from TickedLumeria and does its own logging. It overrides beginParameterChangeGesture and endParameterChangeGesture to log "begin n" and "end n". It overrides setIndexedParameter to log "set n v" (value to four decimals) while recordWrites is on. It owns the log vector, the recordWrites flag, a gestures() filter and a values() snapshot. Apart from that it logs SetPreset, the stop call and the tempo Inc/DecSync steps. Only the gesture and write logging is general. Other effects' tests need the same thing, so I'll move it into a shared ParameterLogRecording template over the effect type. RecordingLumeria then derives from ParameterLogRecording<TickedLumeria> and keeps only the Lumeria-specific overrides (preset, stop, tempo).

The shared base exposes a recordValues switch. I set it in the constructor because these tests expect write entries that carry the value, as in "set 5 0.2500". I still need to check that the base formats values the same four-decimal way, because existing expectations compare those strings exactly. The base must also provide gestures(), values(), log and recordWrites under the same names, since the tests here call them. The RepaintRequests helper in the view tests is probably moving into shared test code in the same pass. That file should be checked so that it still compiles against wherever the helper now lives.

entriesOn is where the real fault is. It takes the second space-separated token of every entry and compares it with the index. Any log entry with a number in that position counts as a match, so "preset 3 1" is treated as an entry on parameter 3, and so is "inc 3" or "dec 3". It also builds a suffix string it never uses. I'll keep the token comparison, restrict matches to entries starting with "begin ", "end " or "set ", and guard the case where an entry has no space at all, like "stop". Filtering on the prefix is better than matching a suffix. A suffix check would miss "set n v" entries, which end in the value rather than the index, and it would not exclude preset or tempo entries.

A test should pin down that, with a log holding presets, stop, tempo steps, gestures and writes on overlapping numbers, entriesOn(n) returns only the gestures and writes on n, in order. Existing gesture and write expectations should pass unchanged through the shared base.